Today every write or delete on the store, even from a single lone writer, goes to the librarian thread as a message and waits for a reply on a second channel. That costs two thread wake-ups per change. With one writer there is nothing to batch, so this is pure overhead on the most common single-writer path. A lone writer should get its change committed with less latency. Concurrent writers must still share batched commits as they do now, and the vault must still be dropped cleanly when the store goes away.

Right now the librarian owns the vault as a `unique_ptr`. It receives `VaultOp`s, gathers whatever else is already in the mailbox, and may wait briefly for writers counted in `WriterCount`. It then commits one batch through `commit_batch` and `writer_replies`. `FlatStorage::change` always builds a `PutOp` or `DeleteOp`, posts it, and blocks on the reply channel. For one writer, that message and its reply are the whole cost beyond the commit itself.

My plan is to let the writer commit on its own thread when it is safe. The vault moves into a shared seat that holds a mutex for whose turn it is. The librarian takes that lock only after `recv` returns, so while it sleeps on the mailbox the lock is free. A writer may take it with `try_lock` when the writer count is exactly 1, and if that works it commits a one-element batch itself. A blocking lock would be wrong: the writer could stall behind a whole batch instead of joining it.

There is one subtle case. After a shared commit, the writers in it return one by one, and each might see the count at 1 and commit alone, breaking up a batch that should have formed. A `crowded` flag, set from the size of the last batch, makes them queue for the librarian instead. When the mailbox closes, the librarian resets the vault under the lock, and the writer path must treat a null vault as a fallback to the mailbox.

The old `librarian` overload stays as a wrapper so existing callers still work. `FlatStorage` needs the seat passed in. The change path splits so that the cache still holds the same shared bytes.

Tests should check three things:
- A lone writer commits without the librarian.
- Concurrent writers still share commits, including right after a shared batch.
- Changes made before the store closes are persisted.